The dispatcher test that checks read_file offers an existing file reads "/proc/self/exe", which only exists on Linux. On Windows the test fails for want of that path. It should use a file that exists on every platform, so the test suite passes on Windows as well.

The test RunsTheOwnCommandsFromLocalContent sends a read_file command for a path that must exist. It expects ok and bytes, a text that starts with FileOffers::kPathPrefix, and an offer that take() can claim. It hard-codes "/proc/self/exe", which only exists under Linux. Other tests in the suite are being made to run on Windows, with their own Windows-specific readers and ifdefs, so this one needs a portable file too. I want a file the build already guarantees to exist. LUMVANE_PREPARED_PAGE is a path the tests already have, and any existing file will do.

A Windows path can hold backslashes, so pasting it raw into the JSON string would break the escaping. I build the path value with nlohmann::json(file).dump() so it is quoted and escaped properly. The assertions stay as they are. They only pin down that an existing file is offered once under the prefix, not what the file contains.